When a real-time recording from the logger is cut short by a crash, a power loss or a hard kill, every reading taken so far is lost, because the CSV is only written when the run ends cleanly. A long real-time session can hold hours of measurements. The tool should keep the readings on disk as they arrive, under the user's data folder. A later `recover` command should list what was left behind, save it as a normal real-time CSV, and then clean up. After a clean run nothing should be left behind.

Today the realtime command collects readings in memory and writes the CSV only at the end. That happens after the requested count, or when it is interrupted through a signal handler, as the existing RealtimeInterruptedStillWritesWhatWasMeasured test shows. A SIGKILL, a crash or a power cut skips the handler, so nothing reaches disk. The interrupt path covers polite shutdowns only. I want a durable trail written while the recording runs, so that the readings survive any kind of exit.

The plan is a journal file per recording, kept in a "journal" folder under the application's data location. From the test's point of view that is "Kelvarin Control/journal" inside whatever data home the CLI runs with. Each sample is appended as a line that starts with its date value, and the line is flushed right away. A torn final line after a kill is expected. The test helper JournalledSamples therefore counts only lines that end in a newline and start with a digit. Any header lines (model, interval, channels) can sit in the journal without being counted. A `recover` command lists the leftover journals, numbered, with interval and model. With `-o` it writes the journal out as real-time CSV data and deletes it. With nothing left it says "No real-time recording left to recover".

I could instead rewrite the full CSV after every sample. That costs a whole-file write per reading, and a kill halfway through that rewrite could destroy the output itself. An append-only journal loses at most the line being written. It also leaves the `-o` path untouched until a real save. The kill test checks this by asserting never.csv does not exist.

Edge cases matter. A clean run must remove its journal once the CSV is written, so the parametrised realtime test now checks that the journal folder holds no .journal files. That test, and every recover call, needs an isolated data home, so RunServing takes the data home path as an extra argument. It probably sets XDG_DATA_HOME or an equivalent for the child. I still need to look at the helper and extend it. The recovered file must match a normal real-time CSV. It has to begin with "Realtime data", carry all channels (three for the KV710-TH), keep the first channel's values, and keep the timestamps 2 seconds apart. The count needs bounds in both directions. It must be at least what was journalled before the kill and at most what the simulator answered, because a reading can be answered but not yet journalled.

Besides the tests, the realtime command needs a journal writer opened at the start, fed after each reading and removed after a successful save. The recover command needs a parser that tolerates a torn last line and rebuilds the CSV data structure. The listing format needs the interval spelled the way the test expects ("every 2Second"). That is probably the existing interval-to-text routine, which still needs a look.

The new test starts realtime with no count, polls the journal from the RunServing callback until at least three samples are complete, then kills the process. It records how many samples were journalled at the moment of the kill. It then runs recover to list, recover -o to save, and a final recover that should report nothing left. That final check pins down that saving a journal removes it.